The common driver layer is taking over properties, state snapshots, deferred builds and remote binding from the individual drivers. The in-memory test driver is also gaining the key and file build operations, and it now echoes back only properties in its own number range. The skeleton tests still assume the old operation count and echo property numbers that the driver no longer answers, so they are out of date. They also keep a private copy of the customer record and file declaration, which the upcoming service tests need as well. The skeleton tests should match the driver's new behaviour and share one customer fixture.

Today the skeleton test file defines its own packed CustRecord of 38 bytes, a CustDecl that builds a "CUSTOMER" FileDecl for the "MemTest" driver with two keys and one memo, and an Fcb helper that reads the driver block out of the descriptor. SetUpTestSuite calls RegisterDriver with the library name and registration symbol written out in full. Fill writes CODE, NAME and AGE through As<CustRecord>. Tests for the new common services will need exactly the same record, declaration, registration and fill. Copying all of that into another file invites the two copies to drift, above all the packed layout and the key declarations. So I am moving it into a shared test header under the nvtest namespace and pulling it in with using-declarations. The class keeps its Fill method as a thin wrapper over the shared fill, so the existing test bodies stay as they are.

The registration test checks reg->operations[0], the count byte at the head of the driver's operation list. The MemTest driver now also announces operations 3 and 6, handled in Run next to kOpBuildIndex as kOpBuildKey and kOpBuildFile. Its list therefore starts with 37 instead of 35, and the expected value has to follow. I want this check to stay literal rather than computed from the table. A mismatch between the count byte and the actual list is exactly the kind of mistake it should catch.

The property test is the larger semantic change. The driver used to override Properties and echo anything that crossed operations 71, 72, 85 and 86. It keyed the stored value on the property name text and the word. Properties now go through the common layer, which probably handles its own numbers itself. The driver only gets a call through DriverProperty, and MemTest returns false for anything below 90000. The old numbers 29460 and 29462 would no longer reach the echo. What the common code does with them still needs a look, but the test can no longer rely on it. I am moving the test to 90001 and 90002, inside the driver's own range. That keeps its purpose: proving that the texts and words arrive in their order.

The storage id is now built from the key name prefix, the property number and Word(0). The test's three negative checks still hold for the same reasons as before. Reading with word 0 after setting with word 3 gives an empty text. Reading the key property on key(0) after setting it on key(1) gives an empty text, because the key name prefix differs. The final StringStackDepth of zero stays the guard that the text results were all popped.

The shared header has to keep the static_assert on the 38-byte size and the exact keys: KEY_CODE, and KEY_NAME as duplicate and no-case on NAME and descending AGE, with external name "BYNAME". It must also keep the 300-byte memo, because other tests in this file depend on key(1) and the memo. The shared registration should register "MemTest" from "libnvmemtest.so" through "MEM$DrvReg" as before. Since several suites may call it, it probably needs to tolerate being called more than once.

Other expectations elsewhere in the file may depend on the old default answer of error 80 for snapshot operations, which the driver used to give through States. They still need a review. The tests worth pinning down are these: the count byte 37; the echo through the 90000 range, including the word and key separation; and the string stack left empty afterwards.